The saver form and the toolkit controls carry code that does nothing useful. There is an erase-background handler that only reports success, overrides that are empty or just forward to their base, and a caption-accelerator helper. I want them gone, so the code is leaner and easier to read, with no visible change in how the saver paints or how labels and combo boxes behave.

Today `TfrmSaver::FormMessage` catches `kWmEraseBkgnd` and calls `HandleEraseBackground`. That sets `result = 1` and returns true, which tells the system the background was erased without drawing anything. `PreparePicture` already calls `SetDoubleBuffered(true)`, so the suppression is probably redundant. I still need to check that the toolkit's double-buffered path avoids flicker on its own. Removing the case and the method means erase now falls to the default handling. Then `kWmEraseBkgnd` and the header declaration have no users and can go. `kWmDisplayChange` and the other cases stay as they are.

I'm doing the same sweep in the toolkit. `TComboBox::WindowMessage` only calls `TWinControl::WindowMessage`, so dropping it changes nothing. `TLabel::Command` is empty. Whether the base `Command` is also inert needs a look before I remove it. `CaptionAccelerator` and its declaration go. The header gains an include of `platform/dialogKeys.h`, and any remaining callers should probably use what that header provides, which I must confirm. A test should check three things: the saver shows without a flash and still reacts to display changes, label `OnClick` still fires, and the combo box still raises `OnChange` on selection change.